A dealt hand cannot be identified or replayed from a number. I want each shuffled hand to carry the number it was shuffled from, so that shuffling from that number deals exactly that hand again. This should hold for winnable-deal searches, and across saving and reloading a kept hand.

Today DealHand shuffles session.Deck straight from session.Rng and records nothing about where the shuffle started. So the table has no number to show, and there is no way to ask for the same hand again. The simplest number is the generator's state just before the shuffle. Seeding a Random with it and shuffling under the same DealRules reproduces both the deck and the generator's state afterwards. I'll keep it as an optional on Session: it is empty before a deal and when a game load starts, and I'll add a way to deal from a given number. Kept hands store the number too. On restore I'll re-shuffle to check it, and drop the number when it doesn't produce the stored deck. That guards against stale or hand-edited files, and older files have no number at all.

The winnable-deal search shuffles repeatedly, so this test file needs to pin down that the number left in the session belongs to the hand actually on the table, not to an earlier rejected shuffle. With a search that rejects until three shuffles, the test reseeds from session->DealNumber. It shuffles with the rules the test game uses and checks that both the order and the generator state equal the session's.